The tilt EQ redoes per-block work that never changes between blocks. It recomputes the cosine and sine of the pivot frequency on every coefficient update, and it runs the low-shelf and high-shelf passes over the block as two separate passes. The tilt should produce the same sound while doing less work per update and per block, in line with the other shelf and bell steps.

Right now `TiltStep::updateFilters` calls `makeLowShelf` and `makeHighShelf` with `core.sampleRate` and `pivotFrequency`. Each call recomputes omega and its cosine and sine, even though both inputs are fixed once the step is prepared. Only the gain changes with the tilt value. The process callback then runs `FilterStepCore::run` once for `lowSet` and once for `highSet`, so the block is walked twice.

AudioUtils now exposes `designAngle` and the `makeLowShelfAt` and `makeHighShelfAt` variants. I'll store `angle` in the prepare lambda, next to the set preparation, so it is refreshed whenever the sample rate changes. Because it is set before `updateFilters` is invoked, a stale angle is probably not a concern, but the ordering inside `core.prepare` is worth a check. I'll replace the two runs with `FilterSet::processChain (block, lowSet, highSet)`, the same way BellBand chains its sets. `resetSets` stays as it is.

A test should confirm that the coefficients match the old sample-rate-and-frequency path for positive, negative and zero tilt. It should also check that the chained output matches the two sequential runs to within rounding.